Alerts about a supervised server (it went down, it was restarted, its launch failed, its restart back-off hit the maximum) go only to the built-in mail dispatch. Nothing else can receive them: not a log, not another notifier, not a test. Each server record also exposes its configuration, observed state and auto-start flag as plain public fields, so a window could change a record behind the supervisor's back. Alerts should reach any number of receivers, in the order they were added, as structured events; with no receivers, alerts should simply be dropped. Only the supervisor should be able to change a record.

Today MonitoredServer exposes `ServerInfo info` and `bool autoStart = true` as public members. Every operation is public too: findProcess, stop, start, takeRunStateFrom, resetBackoff, the listen-address and start-time readers. The class comment says a window only shows records, but nothing enforces that. Any holder of a reference can rewrite the pid, the texts or the auto-start mode. The implementation file also includes the mail alert dispatch directly, so alerting is probably wired straight to mail with no seam for anyone else to hook into.

I want two things. First, alerts should go to listeners the supervisor holds, so mail becomes one receiver among others and tests can capture events. Second, the supervisor should be the only writer of records. That lets it compare what observers see before and after a command and stay quiet when nothing visible changed, which is what its new `Shown` comparison is for.

For alerts, SupervisionContext gains a vector of AlertSink pointers, delivered in order, and an empty vector means alerts are dropped. Every record already reaches the context, so a private `raise` on the record can build an AlertEvent with the index, name, both clock readings, message, subject and optional pid and reason, and then hand it out. It copies the sink vector before looping, so a sink that registers or unregisters during `alert` does not break the iteration. I considered routing alerts through SupervisorObserver instead, but alerts are discrete events with their own text and subject, while observers follow state. Keeping them separate is clearer. Plain pointers rather than std::function let the supervisor deduplicate on add and remove by identity.

For the records, I move `info` and `autoStart` into private `info_` and `autoStart_`, leave const readers (`info()`, `autoStart()`, `stopping`, `nextDue`, `runningFor`, `watchId`, `restarts`, `nextRestart`, `nextRestartTime`) public, and make every mutating operation private. Supervisor becomes a friend. I prefer that to public setters, because setters would reopen exactly the door I am closing. Two new private helpers cover what callers used to do by assignment. `configure` takes the index and the three texts. `setAutoStart` returns whether the mode changed and logs only when it does, so the supervisor can tell whether there is anything to report. I also give `alertSinks` and `completions` explicit `{}` initialisers. The Supervisor constructor aggregate-initialises the context with only the leading fields, so these members start empty either way; the `{}` only makes that explicit.

Everything that read `server.info` or `server.autoStart` must switch to the accessors, including windows and probably existing tests. Every place outside Supervisor that wrote those fields or called an operation has to go through Supervisor instead, so those call sites still need a look. Supervisor needs add and remove methods for sinks that ignore null and duplicates. The mail path, which the implementation no longer includes, will probably have to register itself as a sink wherever the application is assembled.

Tests should pin down the following. With no sink, raising does nothing and does not fail. Two sinks receive each event in registration order, and adding the same sink twice delivers once. Event fields are filled from the record and the clock, with a pid for Restarted and the system's error text as reason for StartFailed. A sink that removes itself inside `alert` still lets the others receive the current event. `setAutoStart` returns false and logs nothing when the mode is already as requested.